On the first start after an older database is opened, the one-time conversion that mirrors every frame's right eye into the left eye runs with nothing on screen. On a file with many frames the program seems frozen before the login appears. A standby window should appear during the conversion with "Converting Frame Records: N of M", move on as rows are done, and close before login. It should not appear once the file is converted.

Today CleanDatabase(mirror) does its housekeeping in one transaction. When UpgradeFlag is below 1 it calls convertFrameRecords, which reads FrameInventory in slices through db::ForEachSlice and converts row by row, then sets the flag. Start-up reaches this only through services.cleanDatabase, a plain std::function<void()>, so the screen cannot learn how far the conversion has come. I want a progress callback taking rows done and rows total, as a std::function with a default of empty on CleanDatabase and ConvertFrameRecords, so other callers keep compiling. It is told once before the first row, with the total from a count(*) on FrameInventory, and again after each slice. I prefer once per slice to once per row because a slice is the unit that ForEachSlice already hands back, and it limits repaints. The callback may let window events run. When there is no callback, the count query is skipped. When no conversion runs, the callback is never called, so no window appears.

The start-up services need showStandby and unloadStandby beside cleanDatabase. A small helper should route progress into showStandby and always unload afterwards. The core defaults are no-ops. A test should pin down that 450 rows show "0 of 450" first, "450 of 450" last, at least three messages in total, no standby by login, left eyes filled, and no standby on the next start.